Subscriptions (Node::OnTouched, Property<T>::OnChanged, Subscription::Cancel and Active) have no concurrency coverage, though the subscriber table is shared by all threads. Several threads may subscribe, fire, cancel and destroy objects at once. We need to know that this does not race and that a subscriber is never called for another thread's object. Add a concurrency test for this. It should also check that a subscription which outlives its object reports inactive, and that no nodes or counted objects are left behind. Otherwise, misrouted or lost subscriber calls in multithreaded apps go unnoticed.

The concurrency test file already covers node handles copied and dropped across threads and propagation walks over disjoint lattices, using RunTogether, kThreads and a Counters snapshot to detect leaks. Nothing exercises subscriptions that way. Subscribers live in one table shared by every thread, so concurrent registration, invocation, cancellation and object teardown could corrupt it. They could also deliver a call to the wrong callback without any current test failing.

I'll add a small GaugeNode with an int Property "level", local to this file. Each thread loops a fixed number of rounds, 400. In each round it creates a node and a dependent linked through Deps().Insert. It subscribes OnTouched on both, plus OnChanged on the property, and every callback increments that thread's own counter. Setting the level should produce three calls: the property change, the node's touch and the dependent's touch. Then I cancel the dependent's subscription and call Touch() on the node, which should yield exactly one more call. So each thread's count must equal 4 × rounds. A stray or missing call, or one routed to another thread's callback, changes some thread's count. I keep per-thread counters in a vector indexed by thread rather than using atomics. That way cross-thread misdelivery shows up as a mismatch instead of merely racing.

The OnChanged subscription is moved into a per-thread vector so it outlives its node. The main thread then checks that none of these are Active(). This covers the edge case of an object ending before its subscription. Only after clearing that vector do I compare Counters() against the start snapshot, so any bookkeeping the subscriptions hold is released before the leak check. Cancelled and scope-ended subscriptions are dropped within each round.